When a request to the device is retried and a reply finally arrives, the caller cannot tell whether it came on the first try or after a retry. It also cannot tell whether the first attempt went fully silent, in which case the device may already have acted on it. Callers need both facts on the returned reply to decide whether a non-idempotent step may have run twice.

Today `KpxLink::Request` loops over attempts: one attempt, or `retries + 1` when `Retry::Allowed`. It returns `*heard.reply` as soon as an attempt yields no problem. On failure it waits for quiet, counts late frames, checks them against `unanswered`, and tries again. The reply it hands back carries nothing about that history, so a caller that got an answer on attempt two sees exactly what it would have seen on attempt one. I want to mark the reply before returning it. `repeated` is set when `attempt > 0`. `doubtful` is set when the first attempt produced no reply at all: `heard.missing` was set and `AwaitQuiet` brought no late frames either. In that case the first request may have been executed without its reply reaching us. I only look at attempt zero, kept in a local flag, because that is the case where the device possibly ran the command once before the reply we trust.

The two fields need adding to `Reply` with false defaults, and callers should probably be checked. The `Retry::Never` late-reply return path gets neither flag, which is fine since that path has only one attempt. Tests should cover a first-try success (both false), a garbled first reply followed by success (repeated only), and a silent first attempt followed by success (both true).